The colour check chart can be printed and its measurements saved or loaded, but there is no way to hand it to Argyll's strip readers. Argyll needs a .ti1 target description, and users have nothing to write one with. The chart also holds only gamut patches. Profiling work usually wants paper white, the solids, the overprints and grey ramps alongside them. Users want an option in the patch-count dialog to add those control patches to a chart made from a CMYK profile. They also want an "Export for Argyll (.ti1)..." entry in the chart's context menu, and matching --controls and --ti1 options on tintora-chart.

Right now the chart window's context menu gives "Load measurements..." and "Print layout..." once there are points, through two separate `if (points)` checks, and nothing else for a loaded chart. When fromICC asks for the patch count it calls KxModal::getInteger, which returns the count and nothing more. fromCmykKxCMS fills `points` only through ChartGrid::generate. That means the chart is always pure gamut patches, and there is no format Argyll can read.

I want the control patches to be the user's choice, made at the moment the count is chosen, so I need the integer dialog to carry a check box. I'm adding getIntegerWithOption to KxModal and giving the widget a `controlPatches` flag that the dialog writes into. I could have used a separate dialog or a menu toggle, but choosing the count and the controls belong together, and a second prompt would make every chart build slower. I'll also extend the scripted modal for tests so it records the option text, and so an answer can set the box as well as the count. When the answer is a plain int, the box stays as it started.

In fromCmykKxCMS, ChartControls::append should run only when the grid generated cleanly (result 0) and the flag is set. A failure from either step lands on the same "not enough memory" empty reason. The patches go after the culled grid, so the patch numbering of existing charts doesn't change when the box is left unticked. Swatch-file charts go through ChartSwatches::build and never see the flag. That fits the dialog, which only appears on the ICC path.

The .ti1 writer needs the profile for the paper white and the solids, not only the points. The widget doesn't keep that today, so I'll store the encoded path in `chartProfile` wherever a chart is built from a profile: fromICC and fromComboColour. exportArgyllTarget picks a file under a new ChartFileFolders::ArgyllTarget kind, which needs its own settings key and a "*.ti1" filter. It then reopens the profile through ChartConversions::openForGeneration with no monitor. If the path is empty or the profile can't be read any more, it reports that nothing was written to the chosen path and stops, rather than writing a target with wrong white or solids. Cancelling the file dialog returns quietly. A failed write goes to tellWriteFailure with the KxWriteResult. The timestamp comes from std::time so the file records when it was made. I'll merge the two `if (points)` checks into one block and put the export item in it, so it only shows when there is a chart.

Edge cases. A chart loaded in some way that never sets `chartProfile` has to give the failure message, not a crash. Whether clear() should reset `chartProfile` still needs a look. If it doesn't, a later chart that didn't come from a profile could export against a stale profile. The command-line tool gets `--controls` and `--ti1`. `ti1` must count in writesSomething so that `--ti1` alone is accepted as asking for output, and the usage text and header comment need updating to match.

Tests should pin down these points. The patch-count dialog shows the option text. Ticking it makes the CMYK chart longer by the control patches, and those patches sit at the end. Leaving it unticked gives the same chart as before. The menu offers the export only when there are points. An export with a missing profile reports failure and writes no file. A successful export writes a .ti1 to the path the user chose, and the next save dialog remembers that folder under its own key.